The sale-screen tests each build the program's environment in two separate steps. They pass one pair of free functions to FixtureVenda and then fetch the process-wide corvane::app::ambientePrograma() again to build TfrmVenda, TfrmSuprimento or registrarJanelasVenda. Some tests also call app::compoePrograma() and then undo the composition by hand in their destructors. Nothing ties the environment a test builds to the one its windows use, or to its teardown. Each test should hold one object that owns the program's environment, its composition and its cleanup. The same environment should reach both the fixture and the screens, so tests cannot drift apart or leak global state.

Right now every test that runs TfrmVenda over the program's real environment does two separate things. It constructs FixtureVenda from corvane::sale::teste::ambienteDoPrograma() and liberaAmbienteDoPrograma. Then, as an independent step, it reaches for the global corvane::app::ambientePrograma() when it builds the screen. The composition tests also call app::compoePrograma(). Their ~Programa destructor then undoes part of that by hand: janelasVenda().limpa(), instalaMontagemFechamento(nullptr), ui::setSemOperador(nullptr). Nothing states that the environment handed to the fixture is the same one the window receives. The teardown of the composition lives in each test rather than with whatever did the composing.

I want one value per test that owns all of this. I'll call it ProgramaTeste, in corvane::sale::teste. paraFixtura() and aoFim() feed FixtureVenda, ambiente() goes to TfrmVenda, TfrmSuprimento and registrarJanelasVenda, and compoe() replaces app::compoePrograma(). It has to be declared before the FixtureVenda member in each struct. Members initialise in declaration order, so programa must exist when f's initialiser calls into it. The test files that compose should then no longer include app/ambienteprograma.h or app/composicao.h directly. I can't simply keep ambientePrograma() and add a helper on the side, because the point is that the screen's environment is provably the one the fixture set up and released.

Moving cleanup into the owner means the composition test's destructor can drop its three manual resets. ProgramaTeste probably has to undo them when it is destroyed, or through the aoFim() hook the fixture runs. I need to check that the order still works. The Programa destructor still clears app::frmmodulo, resets the module and removes the database connection itself. If the window registry and the closing-assembly hook are cleared later than before, that must not touch a module already gone. One file drops its own include of ambienteprograma.h and now needs devices/printer/camadaimpressao.h explicitly, since it probably came in transitively before.

There are edge cases. PostoEModuloSeRegistramNaTelaDaVenda first runs a plain FixtureVenda with no program. There registrarJanelasVenda should take f.ambiente rather than the global program environment, so that block checks that nothing is registered without the program. Then it builds Programa and expects the registrations. The X-server test composes after possibly restoring a recovery database, and programa.compoe() has to keep that order. The NFC-e tests build two TfrmVenda in sequence over one programa, and both should see the same environment.

For tests, the existing ones mostly pin it down. FechamentoTemImpressoraCartaoNotaENumeracaoDoPrograma compares the emissor with p.programa.ambiente().nfcePrograma()->emissor(), which shows the composition and the accessor agree. The posto/module test shows that registrations do not leak from one scope to the next, which only holds if ProgramaTeste's teardown really clears janelasVenda(). I'd run the whole sale suite in one process to catch any global state left behind.